The file list's own small modal dialogs, Find and New archive, are run directly. Automated GUI tests therefore cannot fill them in or cancel them, and a run stops on a real modal window. I want these dialogs to go through the same swappable platform seam as message boxes and file pickers, so tests can script them.

The platform UI interface is already the one seam between the window and the platform's dialogs. It covers message boxes, open and save names, folder browsing and opening URLs. The Qt implementation forwards to QFileDialog, QMessageBox and QDesktopServices, and the test double records calls. The program's own modal dialogs, such as FindDialog and NewDialog used by the right view's commands, do not pass through it. Their exec() runs in place, so a test cannot answer them. I am adding a pure virtual that takes a QDialog by reference and returns the result code, and a forward declaration of QDialog is enough in the header. I pass the dialog itself rather than adding one method per dialog type. That keeps the seam generic, and the caller still reads the dialog's fields after it returns.

The Qt version just returns dialog.exec(). Every implementer must gain the override. That includes the null stub in another test, which returns 0, and ScriptedUi. ScriptedUi records the window title, pops the next scripted step from a deque of functions, and treats an unscripted dialog as Rejected. Tests should check that a scripted step's result comes back to the caller, that an empty script cancels, and that titles are recorded in order.